The early-exit guards in ListenerList put a single `return` on its own line beneath its `if` condition. This spreads trivial checks across two lines and fits poorly with a compact one-line style for short guards. These guards should read as single lines, and behaviour must not change.

In `add` and `remove`, three guards each split a short early return over two lines: the null-listener check, the duplicate (listener, name) check inside the loop over `m_entries`, and the check in `remove` for when `find_if` reaches `m_entries.end()`. The private delivery path has a fourth such guard: under `m_entriesMutex` it returns if `entry->removed` is set, before pushing the current thread id onto `delivering`. Each of these is a brace-less `if` whose body is one `return`, so I can join each into a single line without touching the condition, the return value, or the locking scope.

This is purely a formatting change. The -1 results, the mutex guards and the order of operations all stay the same. I leave other multi-line constructs alone, such as the `find_if` lambda call and the `Done` struct. A formatter setting probably drives this, and that config still needs a look. No new test is needed. The existing tests for duplicate add, removing something not present, and delivery after removal should pass unchanged.